The execution memória warns about things the case does not involve. Every row at 1/3 or 1/2 gets the "primário com maus antecedentes" warning, even when its profile says bons antecedentes. A 2/3 row gets the associação para o tráfico warning even when its profile is a hediondo. Any remição brings both the estudo rules and the art. 127 LEP note, even when it was typed by hand or no event could take it away.

Each memória item should list only the warnings its case calls for. The general rules belong in the conventions. Every memória item should end with the date the legislation was checked up to.

Today MemoriaExecucao prints the remição line only if the dialog's count exists, e.Remicao is positive and DiasRemidos still equals it. That check stays local to that one line. AvisosExecucao(e, r) gets neither the dialog's count nor anything about the rows' profiles. So it can only test fractions: 1/3 or 1/2 means the antecedentes warning, and 2/3 means associação. Any positive e.Remicao triggers both AvisoRemicao and AvisoArt127. A row's fraction cannot tell a primário de maus antecedentes from one with bons antecedentes, or an associação from a hediondo at 2/3. The profile can tell them apart.

I want the memória's notion of "the dialog counted this remição" to be settled once. So I drop the optional when e.Remicao is zero or no longer matches DiasRemidos. The same value then feeds both LinhaRemicao and the warnings. A remição typed after the dialog's count is then treated as typed directly: no remição line and no estudo rules. AvisosExecucao gains the remição and the per-row profiles from notas.Perfis. The estudo warning then needs the dialog's count, and art. 127 needs a positive remição plus at least one event. The fraction-only test stays as the fallback for rows without a profile.

I could have deleted the general warnings outright, but a reader still needs those rules somewhere. So ConvencoesExecucao gains two items. One covers the primário de maus antecedentes and the associação para o tráfico. The other covers remição pelo estudo: the 12 hours over at least 3 days, ENEM/ENCCEJA, and the aberto/livramento limit. The "Legislação conferida até" text is now needed both at the end of the conventions and as the last line of each memória. I move it into one function, LinhaLegislacaoConferida, so the two cannot drift apart. MemoriaExecucao calls it before its definition in the file, so it needs a declaration where callers see it, probably in the header. Other callers of AvisosExecucao with the old two arguments still need a look.

Tests should cover several things. The last memória line must be the legislation date. The conventions must contain the new rule texts. A table of cases should cover a 1/3 row by hand, bons and maus antecedentes by profile, a 2/3 row by hand, a hediondo, an associação, a feminicídio consumado and a tentado, and a remição typed, counted, or paired with a falta grave. For each case it should check which warnings appear and which do not. The existing memória test should now expect no art. 127 note when there are no events.